The reader tests have grown past what they are meant to check. Some assertions repeat what other checks already cover, some spell out field by field what one comparison can say, and one test named "…ReadingAndWriting" also edits a team's budget, saves, and compares the written bytes. That makes the reader suite slower to read and ties it to the editing code. The reader tests should only pin down what loading a file produces: players with their names, records and statistics, and teams with their squads, First XI, records and budgets. Save round-trips belong with the edit tests.

The first reader test walks every expected player and checks given names, family name and initials with three separate EXPECT_EQ calls. It then compares the record, the modified flag and the statistics. For each team it checks the name and SquadOf against the expected squad. After that it loops from m_wPlayerCount to the end of m_squad, asserting that every unused slot is zero. It checks the eleven First XI slots, asserts that every m_xiSpare entry is zero, and then compares the team record, budget and captain. The test for non-team entries calls ASSERT_NE once for game.Team(1) and once for game.Team(2). The test for a non-team entry before the first team record checks the squads, then uses TeamEdit::SetBudget inside GameEdit::Within, saves, mirrors the budget into the description and compares bytes with a fresh build.

The problem is focus, not correctness. The three name checks say one thing: the reader produced the name triple the builder wrote. I'll compare them as a single std::tie against the expected triple. That needs <tuple>, and gtest prints tuples, so a failure still shows all three values. The zero-slot loops over m_squad past the player count and over m_xiSpare check padding, not what the file says. The meaningful squad content is already pinned by SquadOf, and the First XI loop keeps its check that slots past the expected size read as zero. So I'm dropping the padding loops rather than folding them into a helper.

In the non-team-entries test, the two null checks become one ASSERT_TRUE on both pointers. What it guards is the same: nothing dereferences a null team. The failure message becomes less specific about which team is missing. That is acceptable, because the assertion's text still names both teams.

The larger change is in the test about a non-team entry before the first team record. Its edit-save-compare tail tests the writer and TeamEdit, not the reader. I'll cut it and rename the test so it no longer claims "ReadingAndWriting". What stays is the part that matters here: every team loads, and its squad matches. Whether a save round-trip for this exact layout, with a non-team entry ahead of word zero, is covered by the edit tests still needs a look. If it isn't, that case should be added there, not kept here. I'm leaving it out of this file either way.

With that block gone, nothing I can see here needs TeamEdit.h, so I'll drop the include. I still need to confirm that no other test in the file uses TeamEdit, or GameEdit through that header. The remaining helpers, such as Loads, SameRecord and SquadOf, come from the shared test helpers and are unaffected.

After the trim, the reader tests should still fail if the reader mangles any part of a player's name, misreads a record or its statistics, gets a squad or First XI wrong, or misreads a team's budget or captain. They should also still fail if a non-team entry, whether between teams or before the first one, shifts where teams are read from. The tests should no longer break because of a change in how edits are saved.